The X session helper used by the window benchmarks launches Xvfb on its own. It takes a width and height from every caller and tracks the server process and display string by hand. The goal is for it to start a private Xvfb through the shared test support that other tests can use, so callers no longer pass a screen size. The DAMAGE requirement and the connection checks should stay as they are.

Right now the XSession constructor spawns Xvfb through test::ChildProcess with -displayfd 1, a width×height×24 screen, -nolisten tcp and +extension DAMAGE. It reads the display number from the child's first output line, builds display_ from it, and throws "Xvfb did not start" when that number is missing. Its destructor resets the connection and then the server by hand. Launching a server should live in one shared place, so I'm making the member a test::XvfbDisplay and having display() forward to server_.display(). The constructor keeps its empty-display check, connects with xcb, and still throws if the connection fails or DAMAGE is absent.

Member order matters here. server_ is declared before connection_, so it is constructed first and destroyed last. The destructor still resets the connection explicitly, and I'll comment that this must happen before the server goes. The header swaps its include for support/xvfb_display.h. The benchmark's static session drops the 1920×1200 arguments and includes support/process.h directly, since it probably still uses child processes. I still need to confirm that XvfbDisplay enables DAMAGE and picks a screen size the benchmark can accept. A test should pin down that the session comes up with DAMAGE present and reports a display of the form ":<n>".